Two unit test files each carry their own copy of the same iconv round-trip helper. The copies have already drifted: one checks that the converter opened and the other does not. Keep a single shared version so both tests compare against glibc's iconv in the same way.

Today the codepage test and the page-generation test each define `viaIconv` in an anonymous namespace. The helper opens an iconv descriptor, converts the whole input into a buffer of size×4+8, flushes the shift state, and returns the bytes, or nullopt if either call fails. The codepage copy has an `EXPECT_NE` on the `iconv_open` result. The page-test copy lacks it, so a failed open there would go unnoticed and feed (iconv_t)-1 into iconv. That divergence is the real cost of the duplication.

I'll move the version that has the check into the shared unit support header as an inline function in namespace `unit`. That header already includes gtest, which the `EXPECT_NE` needs. I'll add `<iconv.h>`, `<optional>` and `<string_view>` to it. Both test files then drop their local copy and their `<iconv.h>` include, and call `unit::viaIconv`. It must be `inline` to avoid ODR clashes, since the header is included from several translation units. The existing exhaustive decoder/encoder comparisons and the plain-page comparison become the tests that cover the shared helper.